Opening a large picture shows only a "loading" text in the status bar. Nothing tells the user how far the open has come, or whether it is still running at all. A long open should show a progress bar in the status bar. The bar should show the reader's percentage where the reader gives one and a busy state where it does not, and it should go away when the open ends or is abandoned.

Right now the main form's StartLoading puts the loading text into status panel 3 and hands the decode to the TPictureLoader. The finish callback clears that panel again. There is no sign of progress, and the decode function passed to the loader only takes the file name. I plan to give the form a pointer to a progress indicator. It sits on StatusBar1 and watches the Loader. StartLoading tells it when the open starts, and the finish callback tells it when the open finishes. The decode callback also gets a TDecodeProgress, so the reader can report percentages and the indicator can show them.

A cancelled open never reaches the finish callback. Both closeEvent and the scan in Aquire1Click call Loader->Cancel() directly today. That would leave the bar and the loading text showing. So I am adding a CancelLoading member that cancels, clears panel 3 and ends the indicator, and both call sites will use it. This needs a declaration in the header.

The tests should check two cases. With a reported 40%, the bar should have maximum 100 and value 40. With no report, it should be busy, with maximum 0. In both cases the bar should be hidden once the open completes. A superseded decode should probably also stop at its first progress report and end as failed.